When the database cannot be opened at start-up, the messages are wrong or muddled. With a SQLite setup, a missing database file is reported as "Data Source Name '…' not found.Register Database", naming a DSN that SQLite never uses. Any other log-on failure shows the error number stuck onto the front of the driver's text, under an information icon. The failure may also be reported more than once. The administrator should see exactly one message: the missing file by its path, or the driver's own words as a critical error. The log should keep the error number.

Today `ConnectDatabase` runs `openConnection` inside `trap` and passes it a handler, `showConnectionError`. That handler builds a `msgBox` from `QString::number(error.number()) + error.description()` under `MsgIcon::Information`. When `DataSourceNotFound` is thrown, the code always prints "Data Source Name '<gstrDsn>' not found.Register Database", whatever the driver is. For SQLite the data source in the connection target is a file path, so the message names a setting that has no effect. The test only asserted that prompts were non-empty for failures other than a missing data source, which would also pass if the trap's own report and the custom box both appeared.

I'll drop the custom handler and let `trap`'s standard error report be the single message. The comment on the new code says that report shows the driver's words once and logs them with the number. Leaning on that report avoids building a second formatter that could drift from the logged text. For the missing case I'll add `missingDataSourceText`. It checks `appSettings().connectionTarget()`, and for `ConnectionTarget::Driver::Sqlite` it returns "Database file '<path>' not found." The path is the absolute, native-separator form of the data source. Otherwise it returns the old DSN text. The information icon stays for the missing case.

The tests then need tightening. `missingDataSourceEndsTheProgram` expects the file message with '/nonexistent/folder/budgeting.db' off ODBC, and the DSN message with 'nosuchdsn' on ODBC. In `failedLogOnShowsTheDriversWords` I'll require exactly one prompt in both branches. The missing branch keeps the information icon and picks the SQLite or DSN wording by `engine`. Other failures must use the critical icon, contain the described text, and not contain the "not found" wording. I'll drop the check that the prompt starts with the number. The last log line must still name BudgettingMain and ConnectDatabase. It must also carry "\t67259\t", which is probably the value of `ErrorNumber::ConnectionFailed`, and the described text.

There are two edge cases. `QDir::toNativeSeparators` and `absoluteFilePath` only match a raw expected path when that path is already absolute and the platform uses forward slashes. The SQLite expectations compare against the literal path or `value`, so on Windows they would probably need normalising too. I still need to check that `trap`'s default report really uses the critical icon and prints no number in the prompt text.